Some of the win-display code and its tests are laid out unevenly. A few lines run too long, the trailing step-number comments in viewpaylines_Click do not line up, and the test tables and switch cases do not follow the layout used elsewhere. I want these files to match the project's formatting so that the formatter passes cleanly, with no change to behaviour.

In Timerscatters_Timer, the call that sets a flasher's picture from ImageList1 using scatterframe sits on one overlong line. In viewpaylines_Click, the numbered trailing comments (// 7, // 8, // 12, // 13, // 14) start in different columns from the ones around them, so the step sequence is hard to scan. None of this is a logic problem. It is formatting drift, most likely from lines edited by hand after the last formatter run. I will break the long call after the opening parenthesis and pad the comments so each block lines up. I will not reorder statements or touch conditions such as the bounds check on scattercell, because the numbered steps describe an exact order of effects that the view tests depend on.

The same pass covers the test files. I will wrap the long expressions and QVERIFY2 calls, reflow the ViewState initialisers, and put each switch case on its own lines. I will also give the paylines expected-cells table one row per line, so each line number reads straight down. In the initialisers the values and their order must stay exactly as they are, since only the line breaks move. What pins this down is the existing suite: viewEntryAndReturn, viewIsRefused and the paylines tests should pass unchanged. A formatter check should report nothing left to fix.